The bank statement register's "&Tisk" menu offers only the print manager. There is no way to print the statement on screen with its items, the list of statements currently in view, or the log from the last GPC statement import. Users who want a paper copy of a statement, or proof of what an import did, have nothing to use. Please add these three prints to the register's Tisk menu, ahead of the print manager. They should go through the usual preview and templates. A statement print must show only that statement's own items and its header sums.

Right now the register form TFrmBanka_Hlav wires up MenuUzavreni and MenuImportGpc in the constructor, and tiskovySpravceClick only opens the print manager with the "Banka\" prefix. The Tisk menu already exists, with MenuTiskovySpravce in it. I'll create three QActions named MenuTiskVypisu, MenuTiskSeznamu and MenuTiskProtokolu and put them in front of MenuTiskovySpravce with insertActions, so the manager stays last. Each gets an object name, as the other actions have. The header needs the three slots and the three action pointers.

For the statement print I'll rely on a TiskVypisu builder, constructed from the database and the current klic(). It reports a missing template or a missing statement through chyba(), and I show that with Platform::current().error. When there is no error, its sestava() goes to NahledSestavy. This is the same pattern the application already uses for the statistics print. The guards are entryShown(), an inactive table, and no current record. Database access can throw StorageError, so that is caught and passed to reportStorageError. The statement list and the import log are plain lists of rows, so the generic TiskniSeznam fits them. The template name is a base constant plus ZnTiskPripona() plus ".pts", which lets the user's print-character setting pick the variant. The statement list uses the register's own table. The import log opens a separate Table on the kProtokolImportu check table. That open can fail, so it also gets a StorageError catch.

The edge cases are these. The log print must work even when the register holds no record, so it only checks entryShown(). The list print needs an active table but not a current row. For the statement print, the key is the kind plus the number. A statement with the same number under another kind must not leak its items into the printout, and the builder has to filter on both parts.

The test in the statements suite should cover four things. First, that a missing template is reported with the template's name, "tisk_vypis". Second, that after copying the shipped dataroot/Banka/tisk_vypisz.pts into the data root under Banka/tisk_vypis plus ZnTiskPripona() plus ".pts", a key that does not exist reports "neexistuje". Third, that printing the real statement to text contains its own item text and amount, "1234,50". Fourth, that the text contains nothing of another statement that shares the number "1" under kind "KB": neither "Cizí výdaj" nor "777,00".